The access specifiers in the TForm2 dialog class sit flush with the class keyword. The rest of the project indents them by two spaces, the way the formatter is set up to do. This header should match that style so automatic formatting stops producing noise diffs.

Right now TForm2 declares its public, protected and private sections with the labels at column zero. Everything else in the class body, including Q_OBJECT and the member declarations, uses four-space indentation. The project's formatting convention probably sets the access-modifier offset so these labels land two columns in. That means running the formatter over this header would rewrite exactly these three lines. The fix is to indent each label by two spaces. No declaration moves between sections, so TForm2's interface stays as it is: closeEvent, reject and eventFilter remain protected overrides, and FormCreate, stopRun and runFilter remain private.

Another option is to relax the formatter rule or exclude this file. That would leave the codebase inconsistent, so I am changing the header instead. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. There is nothing behavioural to test. The check is that the build still compiles and a formatter dry run reports this file as clean.